The sample combiner used for artefact rejection returns only the combined value. A caller cannot learn which of the n input values were thrown out and which were kept. The upcoming strip-wise accumulation needs that per-value verdict, for example to track or mark rejected exposures at each pixel. Callers should be able to ask, optionally, for a per-value yes/no on whether each input was left out. The answer must match exactly the decision the combiner already makes, on both the small-n path and the large-n path. Existing callers that do not ask must see no change.

Today combineSamples sends n ≤ kPairwiseLimit values to combinePairwise and larger n to combineSorted. Each computes a per-value distance d, accepts a value when d/m < threshold, and passes the accepted sum and count to fromAccepted. The accept/reject decision happens inside those loops and is then thrown away. I'll add an optional bool* rejected output, defaulting to nullptr in the header, so existing call sites keep compiling and behave as before. I'm not adding a separate function that re-derives the decision. A recomputation could drift from the exact float comparison that chooses the result.

In combinePairwise the loop already runs over the original order with d[i] per input, so I store the accept test in a local and write !accept into rejected[i] when the pointer is given. combineSorted is harder because d is indexed by sorted position, not input position. Equal values share their d, so for each original value I can lower_bound it in the sorted copy and use the d at that index with the same d/m < threshold test. That costs O(n log n) extra, but only when the caller asks. It relies on d being identical across duplicates, which the "same float d_i as the pairwise sums give" contract implies, though I should confirm the sorted path really gives runs of equal values the same d. The n ≤ 0 early return writes nothing, which is fine since there are no entries.

Tests should pin down several things. The flags must agree with the returned value, so that the mean of the non-rejected values reproduces the result. Both paths need coverage, including n just above and below kPairwiseLimit, inputs with duplicate values on the sorted path, and the case where everything is accepted. Passing nullptr must give the same result as before.